The pre-processor's filter options file and the lookup table file each carry their own copy of the code that writes a text file atomically as UTF-8 with CR LF line ends, and the pre-processor also repeats the code that reads such a file back into lines. Our shared text-file helpers already do exactly this, but they throw their own I/O error. These owners must report failures in their own filter-file error and wording. They should share the one set of bytes and line splitting, so the formats cannot drift apart, and keep their current error messages.

The shared text-file unit has two entry points for line files. WriteLinesAtomically opens a QSaveFile, sets the permissions, joins the lines as UTF-8 with "\r\n" after each one, writes, and commits. ReadLines reads the whole file, splits it on '\n', drops a trailing empty element, and chops a '\r' from each line. Both throw EInOutError with their own wording. The pre-processor's readLines and SaveFilterOptions, and TLookupTable::SaveToFile, do the same byte work by hand. They throw EFilterFileError with "Cannot read "/"Cannot write " plus the path and the file's error text. They cannot call the shared functions directly, because they would get the wrong exception type and message. That is probably why the copies exist.

I prefer non-throwing variants that return false and hand back the file's error string. The other choice is to catch EInOutError at each caller and rethrow, but then the caller would have to unpick a message already phrased by someone else. Rethrowing in a catch block also just to rename an error is clumsy. First I pull the byte building out of WriteLinesAtomically into a local crlfBytes, and the splitting out of ReadLines into splitLines. The throwing and non-throwing pairs then cannot disagree. TryWriteLinesAtomically keeps the callers' existing sequence of open, write, compare size, commit, and reads errorString on failure. It does not set permissions, because the callers never did. TryReadLines checks open and also file.error() after readAll, which the old pre-processor reader did not. A read error part way through now reports a failure instead of returning partial lines.

On bytes: the pre-processor built one QString and converted it once, and the lookup table converted each row and appended "\r\n". Both come out the same as per-line UTF-8 with CR LF. An empty list gives an empty file in every version. The splitting matches the old reader, including keeping interior empty lines.

Next, the callers. readLines, SaveFilterOptions and SaveToFile collect a QStringList and call the new functions. The QSaveFile includes go. The header gets both declarations with a note that the bytes and splitting are the same. Tests should round-trip lines through TryWriteLinesAtomically and TryReadLines: empty lines, non-ASCII text, and files that end in LF only or lack a final newline. They should also check that the bytes match WriteLinesAtomically's. A write to a directory that cannot be written should return false with a reason that is not empty.